Converting degree angles to radians for the circular functions multiplies by a 28-digit pi/180. Right angles such as 90° and 180° then land a few last digits away from pi/2 and pi, so the circular functions do not see them as exact points. Multiples of 90 degrees, in both decimal and packed DMS units, should map exactly onto the quarter-turn constants. Large angles should also have whole turns removed exactly first.

Today ZelDanWeiZhuanHuDu handles kDecimalDegrees and kPackedDms by taking the value in degrees (through ZelDuZhuanTiDu for packed DMS) and multiplying it by piOver180(). 180° then comes out as 3.141592653589793238462643386, which is close to pi but not the text constant kPi. The circular functions probably check for exact quarter points, and they miss this one. I could round the product afterwards, but that only moves the error somewhere else. So I plan to work on the degree value exactly. First I remove whole turns of 360 using the coefficient and scale: only the coefficient modulo 360·10^scale is kept, and the sign does not change. If the remainder is an exact multiple of 90·10^scale, I return the matching entry from 0, kHalfPi, kPi, kThreeHalfPi. For a negative angle, a k that is not zero maps to 4−k, so −90 gives 3pi/2. Every other value still goes through piOver180().

Angles already within one turn have to come back unchanged, and exponent-form input still gives 0. The header comment needs updating to describe this behaviour. The tests should expect the exact constants for 180 decimal degrees and 90 packed DMS. They should add a non-right angle, 45, to cover the product path. The 12.3 DMS check should stay as it is.